Wiping a memory stream's secret content lives in a loose helper in the stream utilities that takes a nullable pointer. That helper sits apart from the string and buffer wipes. The stream should offer one non-throwing wipe next to itself, so codec cleanup in destructors and scope exits can rely on it. The library's types should also move into their own namespace.

Today BurnMemoryStream in the stream utilities takes a TMemoryStream pointer, returns early on null or empty, zeroes the content with SecureZero, and then calls SetSize(0). TSimpleCodec wraps it in a small burner class and also calls it from its destructor. SetSize is not declared noexcept, so a destructor path calling it is not plainly non-throwing. I want a free function Wipe(TMemoryStream&) placed beside the class, matching Wipe in platform/Wipe.h for strings and buffers. It zeroes Size() bytes and then calls Clear(), which only resets size and position, so I can mark Clear noexcept and Wipe noexcept. Taking a reference drops the null case. The empty case still skips the work. The block is kept, as Clear documents, so pointers from Memory() stay valid.

BurnMemory and BurnMemoryStream go away, and the codec's burner class needs replacing, probably with a scope-exit guard. Every file also moves into the zweifisch namespace, so callers and declarations need checking for that. A test should check that after Wipe the old block reads all zeros, Size and Position are 0, Capacity is unchanged, and an empty stream is left as it was.